In ProcedureTable, the lookup of a procedure by name is written out three times: the const and non-const `find(name)` and `findKey`. The copies can drift apart. Name lookup should have one path, and both overloads should give the same result they give today.

Right now the const `find(const QString &)` builds a key with `procedureKey(name, spare)`, using a local `FormSpare<NameKey>`. It then searches `index_` and maps a hit to `&entries_[it->second]`. The non-const `find` repeats all of that word for word, and `findKey(const NameKey &)` already does the index step on a key. So the const `find` can just build the key and hand it to `findKey`. The non-const overload can call the const one through `std::as_const(*this)` and `const_cast` the result. That cast is fine here because the object itself is non-const. I prefer this to the reverse, const calling non-const, because it keeps `find` from touching mutable state.

One thing to watch: the `spare` has to live in the const `find` for as long as `findKey` runs, since the key may point into it. It is still a local there, so the lifetime holds. Tests should check three things: a name that exists is found, a missing name gives nullptr, and through a non-const table the pointer can be written. The key normalisation done by `procedureKey` should match in both overloads. This work goes along with related dedup work on `isWholeNumberText` elsewhere.